A member registration is meant to keep the session context it was opened in, even if the session changes before it is saved. At head office, though, the server triggers it writes for the stores take their create user and machine from the current process-wide session, not from the registration. Triggers written for one registration should name the user who opened it, so the audit trail matches the member row.

Today `svt_TriggerStatement` takes only the trigger and passes it to `triggerInsert`, which reads `session()` for the create stamp. `MemberRegistration::Write_Triggers` already holds its own `context_`, but has no way to pass it on, so the triggers follow whatever the session is at save time. The current test `ARegistrationKeepsTheContextItWasOpenedIn` opens at a store and moves the session to head office. It only checks that the row lands in POSVIPMembers and that no GSM or trigger rows appear, so it never exercises the stamp. I want `svt_TriggerStatement` to take a `SessionContext` explicitly, with `Write_Triggers` passing `context_`. The legacy global routines `svt_BuildTriggerSQL` and `svt_WriteTrigger` keep their old behaviour by passing `session()`. That is better than having the registration change the global session and restore it afterwards. The header only needs a forward declaration of `SessionContext`.

The test now flips the scenario. It opens as a clerk at head office, then establishes a store context with user SUPER, and saves. I expect the GSMVIPMembers row to read "01001CLERK". The trigger rows should concatenate to "002:CLERK 003:CLERK", and POSVIPMembers should stay empty.